When the computer has no sound output device, the client drops the camera's audio track entirely. Recordings made on such a machine come out silent even though the camera sends sound, and the same happens when a device exists but refuses the stream's format. Audio should always be received and written into recordings, whether or not anything can play it locally. The "no audio device" and "audio open failed" notices should still appear. This matters for headless or server-style installs, which record but have no speakers.

Today the constructor fills `parts_.audioDeviceCount` with `platform::media::playbackDeviceCount` when no override is given. `setUpTracks` asks it once per setup and passes `audioDevicePresent` into `useTrack`, which returns early for an "audio" track when the count is zero. So the track is never set up, and the recorder is never told the audio type or the clock rate. Separately, `openReception` allocates `audioBuffer_` only when `output->open` returns `kOpened`. After `kOpenFailed` the track is set up but there is still no buffer to receive into. Both paths tie receiving to playing, and that is the root of the silent recordings.

I'll remove the device-count gate completely rather than keep it and add exceptions. The track selection should depend on what the camera offers, not on local hardware. The `audioDeviceCount` hook then has no reason to exist, so the `platform/media/audio_devices.h` include and the defaulting in the constructor go away. In `openReception` I'll allocate `audioBuffer_` unconditionally. I'll also record whether the output actually opened in a new `audioPlaying_` flag, set true only on `kOpened`. The `kNoDevice` and `kOpenFailed` messages stay as they are.

The flag matters because when a device is playing, speech codecs reach the recording through the output path. If the sink also recorded them, every sample would be written twice. So the sink, which lives elsewhere, should record decoded speech itself only when `audioPlaying_` is false. The sink probably runs on a receive thread, so the flag is a `std::atomic<bool>` in the header. I reset it in `openReception` before opening the output and again in `tearDown` before closing the output, so a stale true never outlives a run.

Several other places follow from this. The `useTrack` declaration loses its bool parameter. The test helper `makeParts` drops its `audioDevices` argument. The recording peer test stops injecting `audioDeviceCount`. The `MediaClientParts` field itself probably needs removing too, and any other caller that sets it needs a look. The sink's recording branch has to consult the new flag and decode G.711, G.726 and G.722 to 16-bit PCM for the recorder.

The sink test should become table-driven over open results and codecs. With `kOpened`, G.711 is played once and the sink records nothing. With `kNoDevice` or `kOpenFailed`, nothing is played. The decoded PCM writes should then have the expected byte counts and 20 ms offsets. Large G.711 payloads should split into several writes. Linear PCM under AxC 1 should be recorded at once. A test at the client level should also confirm that an audio track is set up and recorded when no device exists.